When a dependant's name passes the model's own check but is refused by the output record (for example, a name longer than the record's field), the pending-items list cannot point it at the right place. The refusal should name the Dependentes sheet, the dependant's line on it and the name's box, so that clicking the pending item opens the sheet at the offending field instead of leaving the user to search for it.

Today the record builder for dependants fills NM_DEPEND with a plain `p.Texto` call that carries no label. The dependant's own pending check uses the literal "Nome do Dependente", and the form binds its name box to that same literal. A refusal collected while the record is generated therefore names the field only by its record code, and nothing ties it to a box on the sheet. The record-writing code for foreign-currency operations does not yet pass a sheet, an item or a description when it creates each record. Judging by the test, the dependant record's filler already knows the sheet and the line, and only the box's label is missing.

I am adding a `Dependente::CampoNome` constant. The pending check, the form's label list and the record's `Texto` call all use it, so the three cannot drift apart. I am not repeating the string at the record site, because a typo there would quietly break the link between the pending item and its box.

The test builds a full declaration with two dependants. It sets a 61-character name on the second one only and collects refusals during `GerarRegistros25`. The test pins down five things. There is exactly one refusal. Its field is NM_DEPEND. It names `Dependente::Ficha`. Its item is 2, the position in the list, not the first dependant. Its label equals `CampoNome`. I walk the list with `PercorrerLista` so that the position the test sets matches the position the record reports.